When the plug-in releases the Annotex.ImageUtil object and creates a new one straight away, which it does to replace a server that has done its work, the new object must answer from a fresh server process. A call on it must not leave an "[Annotex Error]" in the log.

The test registers Annotex.ImageUtil, checks that broker::serverProcessId gives a pid other than zero and other than ours, then resets the object and waits until the pid goes back to zero. It never covers the real plug-in pattern: reset and createObject back to back, while the old process is probably still shutting down. In that window the broker could hand back the old registration or a dying server, and the call would fail. What else in the broker or server has to change for this to work still needs a look.

I'll extend this test rather than write a new one, because it already holds the process and pid setup. After the immediate re-create, it should pin down three things. First, serverProcessId differs from the old pid. Second, MakeThumb on a missing Porch_d_t.jpg returns 0, since the image object reports that only in LastError. Third, nothing is logged as "[Annotex Error]". The existing final reset and wait for zero then checks that the second process also exits.